The stream code uses "hold" and "held" for several unrelated ideas: the lock a scope keeps, bytes of a UTF-8 character waiting for the rest of it, and the high surrogate that console input keeps from one read to the next. Readers have to work out which meaning applies each time. I want each idea to have its own word across the streams code, without changing behaviour, so the console read and write paths are easier to follow.

In `StandardInput::read_console`, each loop pass sets a local `held` to 1 when `pending_surrogate_` was nonzero. In that case the stored unit goes into `units[0]` and `pending_surrogate_` is cleared. `held` then sets the offset and size passed to `read_console_w`, restores `pending_surrogate_` when the read fails, bounds `read` against `wanted - held`, sets where the Ctrl+Z check looks, and is passed to `settle_console_units`. What the variable counts is a unit carried over from an earlier read. "Held" now also means the lock scope, which is being renamed to `LockScope`, and the writer's pending UTF-8 bytes, whose comments are moving to "pending". So I am renaming the local to `carried`, which says what it is. I am not reusing "pending" here, because `pending_surrogate_` already uses that word and means the stored unit, not the count placed in front of the buffer.

This is only a rename. Every use must change together: the buffer offset, the `wanted - carried` size in the read call and in the clamp, the restore on error, the index `carried + read - 1` used for the Ctrl+Z test, and the argument to `settle_console_units`. If one use is missed the file will not compile, so a missed use cannot quietly change behaviour. No new test is needed. The existing tests for a surrogate pair split across reads, and for keeping the first half when a read fails, should still pass unchanged, and that is the check that behaviour is the same.